The level-end screens disagree with each other and with the in-game displays. The analysis window cuts knowledge percentages down, so 999 of 1000 points reads 99%. The hall of fame rounds the same figure to 100%, and the knowledge bar may show yet another value.

The contaminated patches also go by three names: "verseuchte Fläche" in their tooltip, "verseuchte Anlage" in the renaturation gauge, and "Verschmutzungsquelle" in the analysis and hall of fame. The hall of fame's knowledge line runs its entries together, while the economy line above it uses commas.

Pupils should see one figure and one name for the same thing everywhere.

Today the analysis window has its own KnowledgePercent. It returns 0 when the total is not positive and otherwise truncates points/total*100, with no upper clamp. MakeHighscoreEntry in ScholixServer does its own sum: it adds 0.5, floors, and clamps to 0..100. So 999/1000 shows as 99% in the analysis and is stored as 100 in the highscore entry, and 250/200 would read 125% in the analysis. The cause is two copies of one rule that drifted apart. The knowledge bar in the control menu has a third entry point, xScholixControlMenu::KnowledgePercent, which I still need to check against the rounded rule.

I want one knowledge percentage function on Knowledge itself. It rounds half up, clamps to 0..100, and gives 0 when the level's events award nothing in that area. The analysis's ComposeLines and MakeHighscoreEntry both call it, and the control menu's helper should return the same thing, ideally by delegating to it. I prefer this to patching the analysis to round like the server, because a third copy could drift again. I drop the analysis's KnowledgePercent and its truncation test instead of keeping a wrapper. The existing AnalysisLinesTest expectation changes from "99%" to "100%" for area 0, and its comment changes from truncated to rounded.

The edge cases to pin down are exact halves (71/200 gives 35.5 and should be 36; 133/200 gives 66.5 and should be 67), a value that is exact in decimal but not in binary (7/20 should stay 35), repeating thirds (1/3 gives 33, 2/3 gives 67), 999/1000 reaching 100, 250/200 clamped to 100, and a zero total giving 0. The new LevelEndTest case sets this up through the real path. It deactivates the existing events, adds one Landwirtschaft event that awards exactly the total, and recomputes the totals with ComputeKnowledgeTotals. It then sets GameMaster's points and checks that the analysis line, App()->MakeHighscoreEntry() and the control menu's helper all agree. The event names need a serial so each case adds a distinct event.

For the patch naming, the tooltip's "Verseuchte Fläche (" is the name pupils meet first, so the gauge and the analysis follow it. SourcesLine reads "Keine verseuchte Fläche mehr übrig" at zero, "1 verseuchte Fläche ist noch übrig" in the singular, and "N verseuchte Flächen sind noch übrig" in the plural. The gauge says "Stand: N …", including "Stand: 0 verseuchte Flächen sind noch übrig" once none are left. That is a locale change, so the German texts behind "no contermination remains" and the gauge string need updating. The shipped savannah test now checks the gauge prefix before the patches are wrecked and after each one. It checks each patch's tooltip start and reuses the "none" string for both the analysis line and the hall-of-fame row.

The buildings' count line says "renaproducer", which should read "Gärtnerei"/"Gärtnereien", the name on the map. A statistics test loads every shipped building and checks three things: the number of buildings counted as RenaProducers equals the number whose localized name contains that word, at least one building bears it, and at least one renaconsumer area is present. The point is that renaturation areas are not counted under that label.

Finally, xScholixHighscoreWindow::OnShow joins the knowledge parts with ", " between entries and leaves no trailing space, matching the economy line. The RowsWithMixedUploadedFlags expectation changes to match. A tooltip test also checks that every line below a building's name starts with "* " in its working, idle and dumb states, so the bakery's product line and the house's occupants and living-quality lines need their bullets.